Several tests put an assertion macro such as ASSERT_TRUE directly as the body of an unbraced if statement. Examples are the product-summary test helpers that set meter variables only when the variable exists, and the database test fixture's SetUp. The gtest assertion macros expand to their own if/else constructs, so this form can trigger dangling-else warnings and reads ambiguously. The tests should build cleanly without such warnings, and the intent should stay obvious to readers, with behaviour unchanged.

Right now SetValues writes Energy_Index only when meter.ramVariable("Energy_Index") finds it, and the statement guarded by that check is a bare ASSERT_TRUE. The loop in LinesByProductAndTheUnitOfTheEEPROM does the same for Energy_Combined, and for Temp_VirtualSensor, which sits nested inside the Temp_VirtualSensorEnabled block. ASSERT_TRUE is a macro that expands into its own if/else chain. Putting it as the only body of an outer if with no braces is the classic setup for compiler dangling-else warnings, and it is also easy to misread. The same pattern appears in the database test fixture's SetUp, guarded by MySQL != nullptr.

The fix I want is simply to brace each of these bodies. I could rewrite the checks into early returns, or fold the condition into the assertion. But the variables are meant to be optional per product, so the conditional must stay. Braces keep the logic identical and match the already-braced Energy_DisplayUnit and Temp_VirtualSensorEnabled blocks next to them. ASSERT_TRUE's early return still only leaves the enclosing void function (SetValues, SetUp or the test body), so failure behaviour doesn't change.

Nothing else needs to change. I'll grep the test sources for other unbraced ASSERT_/EXPECT_ bodies under if or else. There is no new behaviour to pin down with a test. The check is that the suite compiles without warnings and the existing tests pass as before.